The program should not need extra system libraries just to start. Drawing a transparent bitmap currently ties the executable to a separate imaging library at load time. Transparent drawing should keep working the same way without that extra load-time dependency.

Today TBitmap::StretchDraw, when transparent_ is set, calls TransparentBlt. That function comes from msimg32.dll, so the loader has to pull that library in before any code runs, even if nothing is ever drawn transparently. The image list code is being moved to find its comctl32 entry points at first use for the same reason. I could resolve TransparentBlt lazily in the same way. But gdi32 exports GdiTransparentBlt with the same parameters, and gdi32 is already required for BitBlt and GdiFlush. Calling it directly removes the msimg32 dependency with no lookup code and no failure path to handle.

The arguments stay the same: destination rect, full source size width_ by height_, and ColorToRGB(TransparentColor()). The plain BitBlt path for equal sizes and the other stretch path are not touched. I still need to check whether msimg32 appears in the link settings or elsewhere in the project, and drop it there. A test should check two things. First, a transparent bitmap stretched onto a filled DC leaves the transparent-colour pixels showing the background. Second, the built executable no longer imports msimg32.dll.